Walking a deep directory tree through the POSIX backend costs too much. Each step into a subdirectory or back up to the parent goes through the full drive path. While a command keeps listings, that means the canonical path gets built, and looked up, at every level, and changing drives reads a listing that may never be used. Callers that enumerate a directory and then descend into the names they got should be able to move down or up one level cheaply. The path should be built only when someone actually asks for it.

Today a change of directory inside a command goes through `changeToListed`. It calls `listings_->get` with a canonical path, the cache follows its trail by string prefix, and `currentDirectories_` is updated with the full path every time. `changeDrive` also eagerly fetches the listing of the drive's stored directory, with the root as fallback. `currentEntry` is const and leans on `lastEntry_`. So a recursive walk pays for building and comparing a path at each level, and the path grows with depth.

I want the interface to gain `changeToSubdirectory`, which takes a name exactly as enumeration returned it, and `changeToParent`. The POSIX backend overrides both. While a command runs, the current location becomes a cache slot, `currentSlot_`, together with its listing. Moving to a child or parent then just follows slots, and `currentPathStale_` records that `currentDirectories_` lags behind. `currentDirectory` asks the cache for the slot's path when it is stale, and `settleCurrentPath` writes it back before switching drives. `changeDrive` now only checks that the drive's root can be opened and clears the current slot. `useCurrentListing` reads the listing lazily, falling back to the root if the stored directory can't be opened. That is why `currentEntry` loses its const.

Outside commands, `openSubdirectory` opens the child relative to the current descriptor. `releaseMiddleDescriptors` gains a starting level so only part of the chain is closed. I could instead have built the path string and called `changeDirectory`, but that is exactly the cost I want gone. Edge cases: `changeToParent` at a root must fail and change nothing, and so must a failed open. Tests should cover the path reported after several steps without a settle, fallback to the root, and switching drives away and back.